In the sound tests, the related checks on one player run as separate expectations: the file name and open count after a gated effect, and the open count and file name after music plays twice. A failure then shows only half the state. I want each pair compared as a single value so a failure reports both fields at once.

Today, after PlaySound with SoundsOn false, the test checks wav1->FileName() against "" and wav1->OpenCount() against 0 in two EXPECT_EQ calls. The music test does the same for midi->OpenCount() against 2 and midi->FileName() against Full("tune.mid"). If one of these fails, the output shows only that value. It does not show the field next to it that explains what happened. Comparing std::tuple values puts both in one message. The same style is being applied across the other test files, so this keeps the suite consistent.

I keep the field order each pair already uses, and CTAD builds the tuples. On the expected side, the literal "" becomes a const char*. Comparing that with a QString element should still use QString's equality. Full("tune.mid") returns whatever type Full already gives, and that type is used unchanged. The tests keep what they verify: the gated effect leaves the player untouched, and the missing music file is still opened on each of the two calls.